The download task tests, and the transfer and session tests alongside them, check progress reports as bare integer pairs such as (2, 120), (101, 112) and (1, 0). A reader can't tell from the test what state is expected without looking up what each number means. A wrong number reads as plausibly as a right one, so a mistake in an expectation is hard to spot. The tests should state expected reports by their meaning: finished with success, cancel or error; an error for a full disk, a failed write or a bad file list; transferring as a resume, a new file, a pause and so on. The checked behaviour must stay exactly the same.

Today every report expectation in these tests compares a delegate report against numeric literals. `delegate->has(2, 120)`, `Reports{{1, 2}}` and `Report{101, 112}` encode task state and detailed state as raw ints. Comments like "109 or 111" fill in what the numbers mean, and a test table even carries an `int firstReport` field. The meaning lives in my head and in scattered comments, not in the code. That invites errors, and it also means the test compiler can't catch a state that no longer exists.

The report values probably already have enum names, `TaskState` and `DetailedState`, that the production code uses. So the fix is to have the test helpers (`Report`, `Reports`, `has`, `finished`) take those enums, and to spell every expectation with them. I keep the mapping exact. Finished is 1, with 0 as FinishedSuccess, 1 as FinishedCancel and 2 as FinishedError. Error is 2, with 113 as ErrorWrongKey, 115 as ErrorWrongFileList, 120 as ErrorFileNoDiskSpace and 121 as ErrorFileWriteFailed. Transferring is 101, with 107 as TransferringActive, 109 as TransferringStartNewFile, 110 as TransferringEndFile, 111 as TransferringResume and 112 as TransferringPause. That mapping needs one check against the enum definitions before I rely on it. I prefer this to named int constants in the test file, because constants would duplicate the definitions and could drift from them.

The table-driven tests need the most care. In ResumedFilesGetNeitherAHoleNorAStaleTail the `firstReport` field becomes a `DetailedState`. In LocalFailuresEndTheTaskWithTheirCodes, `want` becomes a `DetailedState`, and the comparisons `c.want == 121` and `c.want != 115` become comparisons against ErrorFileWriteFailed and ErrorWrongFileList. With longer enum names, the formatter will probably wrap these rows onto several lines. That is only cosmetic, but I have to make sure the end-of-line comments stay on the right rows.

One spot needs a real rewrite rather than a rename. In ReplyStatesThatEndTheTask the old check was `has(2, c.error.value_or(-1))`, using -1 as a sentinel that never matches. That trick doesn't work with an enum that lacks such a value. I replace it with `c.error && delegate->has(TaskState::Error, *c.error)` compared against `c.error.has_value()`. When an error is expected, the report must be present. When none is expected, the check is trivially false on both sides.

Beyond this file, the transfer task tests, the two-sided transfer tests and the session scenario tables all get the same treatment. The `onReport` lambdas that compare `report == Report{...}` also change, in the pause detection and the act-on-first-active-block hooks. `Report` needs equality and inequality on the enum pair. Gtest printing of `Reports` probably needs the enums to be streamable or at least castable, or failure messages will show bytes. That helper still needs a look.

The tests should pin down the same facts as before. Local failures end with the specific error and then FinishedError. A resume reports TransferringResume, and a from-zero rewrite reports TransferringStartNewFile. A write failure never emits TransferringActive, and both sides of a cancel finish with FinishedCancel. If every suite still passes after the rename, the enum mapping still need not match the old integers, since a mismatch under `EXPECT_FALSE(delegate->has(...))` would still pass.